When the emulator starts after a crash, it removes leftover copy files by name alone. If something else now sits at that reserved name, such as another file or a link, it could be deleted. Cleanup should remove only the file the crashed copy actually created.

Today `RemoveLeftoverCopies` calls `DeleteItself(copy.path)`. That refuses to follow a link but otherwise deletes whatever file the name points to. The root of the problem is when the copy's file gets created: `LocalCopy::Reserve` only picks a name, and the file itself is only made later inside `CopyFrom`. So nothing about the file can be recorded in `copiesInFlight` before data starts going in.

I'll create the file when the name is reserved, read its `FileIdentity`, and store that in `CopyInFlight`, all before `SaveNow`. Cleanup can then go through `DeleteOwned`. Its current check, `now != identity`, will fail here once data has gone in, because a partial copy keeps growing and its size and write time change. I'll add a `Compare` mode that checks only volume and file number, and keep `FileAndContent` as the default so existing callers behave as before. `CopyFrom` needs to return `E_UNEXPECTED` if it is called without a created file.

Tests should cover these cases:
- A grown leftover is deleted.
- A different file at the path is reported `NotOurs`.
- A link is left alone.
- A missing file reports `Missing`.
- A saved state without a recorded identity probably needs a look.